The server is gaining calls that move many small files in one request ("putfiles" and "getfiles"). The transfer log only knows single-file transfers, either in parts or whole over the channel. A batch call would leave no trace, or it would be forced into per-path entries that a later transfer of the same path could pick up. Each such call should be reported as one Info line. The line should give the direction, how many files were stored or read, how many failed, the bytes, the time, the user and address, and the error if the whole call was refused.

Today TransferLog keeps a bounded table of open transfers keyed by path. Parts add their bytes to an entry, and End or Channel writes a line and closes it. A batch call has no single path, so it does not fit that table. If I routed each file through Start/End, the log would fill with lines, and stray entries would be left for a later End on the same path to find. So I want a separate Batch report. It takes counts (files, failed, bytes), the elapsed time, the peer and an optional whole-call error, and it writes one line without touching the table.

The line mirrors the existing wording. It starts with "Upload batch" or "Download batch", then "finished" or "failed", then "files stored" or "files read". The time is formatted like the other lines. The user is quoted through QuoteForLog, so quotes and newlines are escaped. The line ends with the call name in parentheses and, if there is an error, a quoted error capped at 512 characters. It stays at Info level even when it fails, and it returns early when Info is not enabled. Callers in the function catalogue still need the per-call counting: a nil result counts as stored, and for getfiles an entry answered with content counts as read.

The test should pin down the exact text of both directions and of a refused upload. For the refusal it should use a user name containing quotes and a newline, to check the escaping. It should also check that an End on a path afterwards produces no line, which shows that Batch opened no entry. Every line must be at Info level.